Today a settings file that cannot be read or written (Config.ini as a named pipe, a folder, a path through a regular file, a full disk) makes a setter throw a write error out of the middle of the program. At startup such a file only shows up later, when the first save fails. The settings file should never stop the program. An unreadable file should give the defaults and never be written over. A failed save should keep the new value in memory and leave the old file as it was. The user should be told once, in the window or on stderr, until a save works again.

Right now each setter goes through StoreChanged. When the value differs, it stores it and calls Save, and Save raises EWriteError when the file cannot be written. The header promises exactly this: the exception escapes and the value stays in memory. Callers such as a settings dialog then have to catch it, or the program dies over a settings file. Load reads through TProfileFile and says nothing when reading fails, so the user gets defaults silently. The destructor prints any Save failure to stderr. That message is probably a repeat if the user was already told.

I plan to keep Save raising, since tests and direct callers rely on it. Its message should also carry the reason, "写 <path> 失败：<reason>", and I still need to check that TProfileFile supplies that. The setters get a private SaveOrTell that catches EMxError. It tells the user only the first failure and resets FFailureTold after a save succeeds, so a user who keeps changing settings on a full disk sees one notice and not a stream of them. The notice is a std::function set through SetNotify: the window shows a box, and mxtool writes to stderr. Load runs in the constructor, before any notice can be set, so messages are queued in FUntold and handed over when SetNotify is called. Anything still untold when the destructor runs goes to stderr.

For edge cases: a read problem at Load sets FFailureTold, because saves will fail for the same reason, and the user should get one message, not two. The destructor should stay quiet when the failure was already told. Tests should cover a folder, a named pipe, a path below a file and a full disk. They should check the message is told once with its reason, and that the old file survives byte for byte. They should also check that after space is freed the next change saves and a later failure is told again.